The queue list's own menu (Run Again, Skip, Open Log) cannot be relied on from the keyboard. The menu key and Shift+F10 should open it whenever the queue list has the focus, on every desktop the program runs on, not only where the toolkit happens to treat those keys as a context-menu request. When opened from the keyboard, the menu should appear beside the row that has the focus, not at the list's top-left corner. Pressed elsewhere in the window, these keys should not bring up this menu. Keyboard-only users need this to reach those commands.

Today each entry in kCommands carries a two-slot array of key chords. The comment on it says the second slot exists for commands with two keys, such as the menu key and Shift+F10, yet no command fills it. The list menu is left to the toolkits instead. The Qt window counts on customContextMenuRequested firing for the right button, the menu key and Shift+F10, which probably does not hold on every desktop. The Win32 window handles WM_CONTEXTMENU, but when the request comes from the keyboard (where is -1) it opens at {0,0} of the list, the corner. The list menu is not a command, so it never belonged in the per-command key slots. I will reduce CommandInfo to a single key and declare the list-menu keys in their own constant next to the table, both scoped to the queue list.

On Win32, a list box already turns these keys into WM_CONTEXTMENU, so I don't add accelerators for them. KeyTable only gets simpler, with the ACCEL building moved into a helper. What changes there is the position: I ask the list for the current row's rectangle with LB_GETITEMRECT and open the menu at its bottom-left. If no row is current, the rectangle stays zeroed and the menu falls back to the corner. On Qt, I keep the menu in a member and bind the two chords as widget-scoped shortcuts on the list. They call a method that opens the menu at the bottom-left of the current item's rect, or at (0,0) when there is none. Pulling the shortcut creation into a shared bindKey keeps the command keys and menu keys on one path. Whether a widget shortcut on the Menu key also lets Qt's own context-menu handling fire still needs a check, so the menu does not open twice.

The Win32 test should focus the list, press VK_APPS and Shift+F10, and read back the popup's items. It should also check that the menu key with another control focused brings up no menu.